Sending SIGTERM to carivo-tour while it walks the screens ends it at once, however far it has got. A picture it is writing at that moment can be left cut short, and the run ends as killed rather than with a status of its own. Anyone who stops a long tour partway through, by hand or from a script, then has a folder of pictures they cannot trust. The tour should treat SIGTERM as a request to end: finish the screen in hand, leave every picture whole, say on stderr that it was asked to end, and exit with status 0.

The screen tour test's `runTour` builds an environment from this process's own, with the platform addresses and the home changed. It starts carivo-tour with `posix_spawn`, then goes straight to `waitpid` and collects the exit code and stderr. Nothing can happen to the child between the spawn and the wait, so there is no way for a test to act on the tour while it runs. No test sends it a signal, and I expect the tour still has the default SIGTERM disposition. If so, the kernel ends it at whatever instruction it is on, which may be halfway through writing a PNG.

The fix in the programs is to catch SIGTERM and SIGINT and turn them into a request that the tour checks between screens. The window app's `main` is getting the same handling from its first line, through a shared stop-signals type in Foundation. I prefer this to having the tour clean up half-written files after a kill. A handler that only records the request keeps all the file work on the normal path, where a picture is either written whole or not started. Exiting with 0 is deliberate. Being asked to end is not a failure, and a script that stops the tour should not have to tell that apart from a crash.

For the test, `runTour` needs an optional `std::function<void(pid_t)>` that is called with the child's pid as soon as the spawn succeeds, before the wait. It defaults to null, so the existing tests are unchanged. If the spawn fails, the function returns early as it does now and the callback is never called. The callback runs on the test's own thread, so it can block while it waits for a condition and then signal the child. This needs `<functional>` and `<csignal>`.

I am also moving `environmentWith` and `pointersTo`, together with the `extern char** environ`, out of this file into a shared `journey/ChildProgram.h`. Other journey tests that start a child program, probably a stop test for the window app, need the same environment building. The calls to `environmentWith` here stay the same, and the header just has to provide them under the same names.

The new test starts the platform and runs the tour. The callback waits up to 60 for `projects.png` to appear, so the tour is known to be partway through, and then sends SIGTERM. The wait goes in an EXPECT, not an ASSERT, so the kill is still sent if the wait times out and the test cannot hang on `waitpid`. The test then checks four things: exit code 0, with stderr printed on failure; "asked to end" on stderr; fewer than 36 pictures, so the tour really stopped early; and every regular file in the pictures folder ending with the eight-byte IEND trailer that closes a PNG.

One edge case is the pictures folder itself. It also holds the tour's home, which is a directory, so the loop skips anything that is not a regular file. Another is timing. The signal can arrive while a screen is still loading rather than while a file is being written. The end-of-file check covers both cases, because any picture that exists must be whole.